On Windows, the identity we read from a built program says only whether an icon group is present. That is too little to check a release properly. The icon could hold a single small image and still count as present. Nothing tells us which DLLs the program needs at load time, so a stray runtime dependency would go unnoticed. I want the Windows reading to list the pixel sizes the icon group declares, with 256 reported as 256. It should also list the DLL names in the import table, the way the loader would find them, so tests can pin down both.

Today `readIdentity` loads the program with `LoadLibraryExW` as a datafile and image resource. It looks up the `RT_GROUP_ICON` resource with id 1 and sets `hasIcon` from whether that lookup succeeds. It reads the manifest, frees the module and returns. Nothing looks inside the icon group, and nothing looks at imports at all, so `Identity` has no place to put either. I am adding `iconSizes` and `importedDlls` to the struct. The comment on the imports field says they should read like `objdump -p` output, which is probably what the non-Windows side compares against.

For the icon, the resource handle I already have is enough. The group resource has a count at byte 4, little-endian over two bytes, followed by 14-byte entries with the width first. A width byte of 0 means 256. I load and lock the resource and read the count only when the size is at least 6. I stop before any entry whose end would pass `SizeofResource`. A truncated or odd group then gives fewer sizes rather than a read past the end. `hasIcon` keeps its current meaning.

For the imports, I don't want to walk them through the module handle. I also don't want to pull in imagehlp or dbghelp just to call a directory-lookup helper, because that would itself add an import to the program. Instead I read the file with `QFile` and parse the headers directly. I go from the DOS header to `e_lfanew`, then to the 64-bit NT headers, then to the section table that follows the optional header. I turn each RVA into a file offset through the section that contains it, bounded by `SizeOfRawData`. Then I walk the import descriptors until one has a zero `Name`. This uses `offsetof`, so I need `<cstddef>` as well as `<QFile>`.

Every read goes through one bounds-checking accessor that returns null when the range falls outside the file. That covers a bad `e_lfanew`, a section table running off the end, and an RVA that maps to no section. In that last case the offset comes back as -1, the accessor refuses it and the walk ends. The same happens when the import directory is empty. Failures show up as readable markers instead of an empty list that looks like "no imports": `<unreadable>` when the file won't open, `<no PE header>` when the headers don't fit, and `<bad name>` for a name that can't be located. Reading a name only checks that its first byte is in range. The parse assumes PE32+ headers, which matches the program we build.

I call `importsOf` after the resource block, so the import list is filled in even when `LoadLibraryExW` fails and the resource fields stay empty.

The test `programsCarryTheirIconVersionAndManifest` should check that the icon group lists the sizes we ship, including the 256 entry. It should also check that the imported DLLs are exactly the expected set, so that an unexpected runtime dependency fails the build's tests. The Linux counterpart of `readIdentity` still needs a look, so that it fills both fields in the same form.